The main window, the contact dialog and the options dialog each carry their own copy of the same "restore where it was left, otherwise centre on the primary screen" logic, and the same check before saving the position. The copies can drift apart. I want one shared behaviour for all three, with the saved keys unchanged (DlgX/DlgY, DlgContactX/DlgContactY, DlgOptionsX/DlgOptionsY), and the contact dialog's restore and save rules covered by a test.

Today TDlgCntact::LoadPosition reads DlgContactX/Y and moves there only if the pair is not both zero and x and y fall within the primary screen's width and height (inclusive). Otherwise it centres the dialog, falling back to a 1024×768 area when there is no screen. StorePosition writes only after a load has happened, and only when x is at least 1 and y is above zero. TDlgOption and CProgram::FormShow/StorePosition repeat the same logic with their own keys. I'll move it into one small position helper that each owner builds with its settings store and two key names. showEvent and StorePosition then delegate to it, and CProgram holds one for the main window. Whether the helper still restores only once per instance, as the positionLoaded_ flag did, is something I need to keep. The options dialog also called adjustSize before measuring, and that must not be lost. While I'm there, the duplicated Trimmed helper can move to a shared core function.

The test in the contact dialog suite should check three cases: a saved point on screen, such as 40,50, is kept; one just past the screen width is centred; and 0,0 is treated as "never saved" and centred. Each case uses a freshly constructed dialog, so every restore reads the params newly. It should also confirm that after the dialog has been opened and moved to 70,80, StorePosition writes exactly those values. Opening first matters, because storing before any restore does nothing.